Parts of the source tree do not match the project's formatting style. Trailing comments are padded into aligned columns, and some declarations are wrapped where they would fit on one line. Other lines run past the column limit. The code should be reformatted so that formatter checks pass and reviews are not cluttered by whitespace noise. Behaviour must not change.

In the header declaring LoggerFileInfo, the trailing comments after filePath, separator and commentLines are padded with extra spaces so they line up with the comment after channelNames. The formatter's current settings do not keep that alignment; they want a single space before a trailing comment. The declaration of DarlenDataInput::parseLoggerHeader is split over two lines although it fits within the limit, so it should become one line. I am making only whitespace edits here and leaving the names, types, default values and doc comments exactly as they are. Fixing these by hand would only drift again, so I want to run the formatter over the whole tree instead.

Running it also touches the tests and the fuzzer. It reflows long calls, one-line switch cases and the sameRecord conditional, and it splits concatenated string literals such as "\xB0""C" across lines. Those literal splits keep the same bytes, but they deserve a look, because a hex escape followed directly by a hex digit would otherwise run together. No new test is needed. The existing parser tests and the fuzzer should pass unchanged, which shows that the reformat kept behaviour intact.